The main window works out on its own where readme.txt, the manual and a new settings file live. The settings rule only moves to the per-user folder when the program folder cannot be written and APPDATA is unset. An installed program should keep its settings per user, and all three locations should follow one consistent rule.

Right now TMainForm keeps a TPathName ExePath. It fills it from the program folder plus a dummy "norvane" file name, then overwrites FileName with "readme.txt" to build the about box path. Help2Click adds "help/manual.html" to ExePath.Dir by hand. loadSettings takes programFolder and falls back to settingsFolder only when the folder is not writable, APPDATA is empty and mkpath succeeds. So the Windows case is excluded, and whether the program is installed is never considered. The path knowledge is spread across three methods, and the TPathName mutation makes it fragile.

I'll move all of this into a ProgramFiles value, located once from environment.programFolder, with readmePath, manualPath and settingsFallbackFolder(settingsFolder). Then loadSettings drops its programFolder parameter, and the Environment comment needs updating. I still need to check that the per-user folder is still created before use, as mkpath did. Tests should pin down the readme and manual paths, including trailing separators, and the fallback choice for a writable folder, an unwritable folder and an installed program.